When a single sync run (the run-once mode) gets Ctrl+C or SIGTERM, the Firebird client tears down its attachments at once. The run's last statements, such as the markings, then fail on a dead connection, and closing the session afterwards can make SOCI throw from its destructor. The headless monitor already avoids this. The run-once mode should behave the same way: let the run finish on a live connection and close cleanly even when the client has already dropped the attachment.

Today only runHeadless registers a Firebird shutdown callback. The callback is recusaDesligamentoPorSinal, and it answers 1 when the reason is fb_shutrsn_signal. runSyncOnce installs its own SIGINT/SIGTERM handler with SA_RESETHAND but never tells the Firebird client to refuse a signal-driven shutdown. So a signal during the run still kills the attachments under the running statements. The fix is to register the same refusal in runSyncOnce, right after its sigaction calls and before executaSincronizacao starts. I'm moving the two-line registration into a small helper that both entry points call, so the two paths can't drift apart again. The old comment said "embedded engine". That was inaccurate; it is the client that shuts attachments down, so I'm correcting it.

The refusal may not always hold, for example if a shutdown already happened, so the close path has to cope. In TComponenteSoci::Fechar I read the raw handle before resetting Firebird. I then ask TSessaoFirebird::SociPodeDesanexar whether the attachment still answers isc_database_info. If it doesn't, that function detaches the handle itself, and the SOCI session is released rather than closed, so SOCI doesn't try to detach again and throw from its destructor. A null or zero handle also counts as "not detachable". A test should send SIGINT during a run-once sync and check that the markings succeed and the process exits without a throw from a destructor.